When the game is started with --server HOST[:PORT], that server ends up written into the settings file as the remembered server. The next plain start then silently connects to it instead of the one the player picked on the login screen. A command-line server should apply to that run only. The settings file should keep only the server the player typed into the login screen's "Server" field, or nothing when that is the built-in one. The same should hold for the private server used during a game against the computer. The help text should say "for this run".

Right now einstellungenDesProgramms builds the saved server from gewaehlterServer. That function returns the computer game's spielerServer while such a game runs, and otherwise whatever sits in server.Serveradresse. But Serveradresse is also set from the command line, so the saved value cannot tell a server named with --server from one the player chose. The existing test even asserts the wrong behaviour: after a run with --server qz.example.org:8080 and any click, it expects "server = qz.example.org:8080" in the file.

I'll keep the player's choice separately, in a new field gemerkterServer on Mehrspieler. It is set in two places. serverUebernehmen sets it when the login field is accepted: empty for kServerHost:kServerPort, otherwise the normalised Servertext. einstellungenAnwenden sets it when the file is read at start. Saving then just copies it. I considered a flag marking Serveradresse as coming from the command line, but that would still need the computer-game special case. With a field that is written only from those two points, both the command line and the private server are left out without further logic. That makes gewaehlterServer and its includes unnecessary, so I'll remove them. Note that a start with --server still writes the file when another setting changes, and it must keep the earlier field value rather than dropping it.

For the test, the first run should set the server the way a player does: go to "Mehrspieler", click the Server field, erase the old text with backspaces, and type "[::1]:4000" with Enter. For that I'll add a type helper to Lauf that feeds the text and runs one main loop pass per character. I'll assert that Serveradresse changed. The third run starts with --server and changes music volume to force a save. The test then checks the file has musiklautstaerke = 40 and still says server = [::1]:4000.